The shared-folder tests work out their list of folders to hammer with their own local parsing of the REGISTER_TORTURE_DIRS variable, a colon-separated list that falls back to a temporary directory. Other tests that need the same list of shared data folders probably have to repeat that logic. The way the variable is read should live in one shared helper, so every test treats the variable the same way and a fix to the parsing reaches them all.

Right now an anonymous-namespace function, sharedFolders, takes a TempDir and reads REGISTER_TORTURE_DIRS. It splits the value on ':', skips empty entries and adds a trailing '/' where one is missing. If nothing is left, it returns the fallback path twice, so two "PCs" still share one folder. That is how the append test and the unsafe-mount check both get their directories. This parsing belongs with the test helpers and not inside this one file. I'm replacing it with a common sharedDataFolders that takes a plain path string, not a TempDir. That way callers that don't own a TempDir can use it too. The helper needs to live somewhere both tests can reach, probably next to TempDir and at(), and I still need to confirm which header this file already pulls in. Once the function is gone, nothing here uses <sstream>, so that include goes as well.

The helper has to keep the current behaviour exactly. That means splitting on ':', dropping empty pieces, ensuring a trailing slash, and falling back to two copies of the given path. The append test depends on getting at least two entries. CheckNamesARealUnsafeMount still skips unless both variables are set, and I'll leave that as it is. A small test on the helper should pin down an unset variable giving the fallback twice, entries such as "a::b" giving "a/" and "b/", and an existing trailing slash not being doubled.